The saved-skill listing disagrees with loading. list_saved_skills shows files that load_saved_skills skips, such as one whose "triggers" is not a list or whose category is not text. It also shows raw stored values instead of the values a loaded skill gets. A listed skill should be one that actually loads, with the same values. Two more gaps: a fractional version such as 2.5 should count by its whole part instead of resetting to 1, and a script that is not valid UTF-8 should come back to the agent as a syntax error, not a thrown CompileError.

Today list_saved_skills reads each "*.json" file and fills each field with the stored member, or a default when it is missing, through member_or. Apart from files it cannot read, the only thing it rejects is a "steps" member that is not an array. So a file whose "triggers" is the string "t" is listed, and the test even expects listed[3]["triggers"] to be "t", while loading skips that file with a warning. I could add more type checks to the listing, but that would copy the loader's rules and they would drift apart again. Instead I'll build each entry from blueprint_from(read_json_object(file), stem_of(file), true), the parse that loading probably uses. Any file it throws on is left out silently, member_or goes away, and "listed" comes to mean "loadable". The header comments should say this, and should say how "version" loads: a value that is not a number becomes 1 and a fraction becomes its whole part.

The tests need updating. The bad-files case drops from four listed entries to three, and its "t" expectation goes. A script skill whose metadata has a non-text category must be missing from both load_saved_skills and list_saved_skills. Once a valid one is created it lists with steps_count 0 and version 3. A stored "2.5" must lead to v3 on update rather than a reset; "2" and 9223372036854775807 still reset to 1. Separately, python_syntax_error now reports undecodable source as a syntax error, so the CompileError note narrows and the 0xff case leaves the typed-failure test.